Flooring a double to an int for pixel positions is written out by hand in many places. Button, the piece code and piece clear spell out the cast of a floor, and several scene files each keep their own private copy of a small helper that does it. This duplication should go, with one shared way to floor to int, so that snapping to whole pixels stays consistent and is written in one place.

Button's constructor computes originX and originY as the floor of half the width and height, and render() floors the camera-adjusted fx and fy before drawing. Both spell out static_cast<int>(std::floor(...)), and that is the only reason the file includes <cmath>. The same pattern appears in Piece::update, PieceClear::render and Piece::setupGraphic. At least three MainScene source files each define an identical file-local floorInt in an anonymous namespace. One shared helper on Main, next to perScale and defined in Main's source (which will then need <cmath>), removes all of these copies. I prefer that to keeping the anonymous-namespace copies or adding yet another local one, because Main is already included where the colours and screen sizes are read. Where the old copy was the only thing in its anonymous namespace, the empty namespace goes too.

Behaviour should not change. Negative values still floor toward minus infinity rather than truncating, which matters for layers computed as negative y. In Button, <cmath> can go once nothing else uses it. That still needs a check in the other files that lose their include. A small test should pin that the helper floors negatives and exact halves correctly, for example -0.5 giving -1.